The frame sink copies every frame it receives to standard output as one line, but it never checks whether that output actually gets written. If stdout is a closed pipe, a full disk or a file that cannot be written, the sink keeps reading and quietly drops the frames, and nothing ends in failure. Anything downstream then sees data missing with no error. A failed write to standard output should be reported for the connection, that connection should stop being served, and the failure should show in the overall result. Diagnostic prints to stderr should also be left as deliberate fire-and-forget.

Today `serve` reads a frame and then calls `fwrite` for a non-empty payload, `fputc('\n')` and `fflush` on stdout, throwing away all three return values. A short write, a failed newline or a failed flush cannot be told apart from success. The loop goes on reading, and the connection looks as if it was served cleanly. That is the whole bug: the write path has no error signal, while the read path already complains and returns false.

I'll move those three calls into a small helper, `print_line`, that returns false when the line did not get out whole, so `serve` has one result to check. The helper has to try every step even after an earlier one fails. The newline and the flush still run, so what did get written ends cleanly, and the result is the AND of all three. An empty payload skips `fwrite` entirely and counts as whole, as before, because `fwrite` with size zero returns 0, and comparing that to the size would be fragile to think about. On failure `serve` calls `complain` with a plain message and returns false, the same path a malformed frame takes. So the caller probably already folds it into the failure result, though I'll check how `main` uses `serve`'s return value. I'm not retrying or ignoring EPIPE specially. If stdout is gone, continuing is pointless.

Once write results matter, the stderr `fprintf` calls in `complain`, `usage` and `main` stand out as ignored results. I'll make that explicit with `(void)` casts, which is probably what the project's lint wants, rather than checking them. There is nowhere better to report a failure to write to stderr. The test side has the same pattern: the client end-to-end test's `std::remove` cleanup gets a `(void)` cast too.

A test should point the sink's stdout at something that cannot be written, such as a full device or a closed pipe, send a frame, and expect the connection to be reported with "cannot write the frame to standard output" and the process to exit non-zero. A normal run should still print each payload followed by a newline, with empty frames giving just the newline.